The real-window test that checks the display keeps the backdrop's picture repeats the same pixel comparison twice: once for the corners of the screen area, once where the main window was after it hides. Each copy has its own loop, tolerance check and failure message, so they can drift apart. The backdrop window has the same problem: the switch between "the display shows the picture" and "we paint it ourselves" is written out in two places, and the picture's name is spelled twice. I want each of these in one place, with the test checking and reporting exactly as it does today.

In the test, a `near` lambda compares two colours within 16 per channel. Then the screen is grabbed once, a `ratio` is worked out from that grab's width over `area.width()`, and a loop maps each corner spot to a pixel and compares it against `expected`. After `Form2` hides, a second loop repeats all of this with a "where the main window was, " prefix. It reuses the old `ratio` and only re-grabs `screen`. I'll fold the grab, ratio, mapping, comparison and message into one lambda. It will take the spots and a prefix, and both checks will call it. The first call passes an empty prefix, so its message stays the same. Each call now works out the ratio from its own grab. That should give the same value, since the area and screen are the same. If the scale ever changed between grabs, each check would still map its points correctly. The tolerance of 16 per channel and the message layout (coordinates, then the two colour names with " against ") stay as they are. The `backingStore()` expectations and `snap` call stay untouched.

On the form side, the `TForm24` constructor only changes things when `displaykeepspictures()` is true. It sets `onDisplay`, turns on `WA_PaintOnScreen` and `WA_NoSystemBackground`, and hides `Image1`. `paintItOurselves` undoes exactly those four things, then calls `update()`. These are two halves of one switch. I'd rather have a single `bool` setter that sets both attributes to the flag, sets `onDisplay`, and makes `Image1` visible only when the flag is off. The constructor just passes `displaykeepspictures()` in. When that is false, setting the attributes to false matches Qt's defaults, and showing a child that was never hidden should be harmless, though it is worth a look.

The `update()` call belongs only to the fallback in `handToDisplay`, where `setdisplaybackground` fails on a window that is already up. So I'll keep it at that call site rather than inside the setter, where it would also fire from the constructor. The declaration in the header swaps `paintItOurselves` for the new setter. The "backdrop" string becomes one file-local constant used by both the `Picture` and `loadPicture`, so the painted and handed-over images can't name different files.

The test should keep checking what it does now. The corners of the area must match the expected picture while `Form2` is shown, and three points inside the main window's former rectangle must match it after `Form2` hides. Qt must hold no backing store for `Form24` exactly when the display keeps the picture.